Listing a directory always reads every entry up to a fixed count, even when the caller only needs a few names. A check for whether a hand-off folder is full, or has anything waiting, ends up reading the whole folder however large it is. Callers should be able to stop reading partway through.

Today `list_directory` duplicates the descriptor, rewinds, and collects entries into a vector until `limit` is reached or `readdir` returns null. When `readdir` fails it appends an entry with an empty name and the error. Callers such as the hand-off `look` pass the maximum size_t and then filter, so the whole folder is read even when one match would settle the question. I am adding a `visit_directory` that hands each entry to a `std::function<bool(const Entry&)>` and stops once it returns false. This header then needs `<functional>`.

I am not adding a predicate parameter to `list_directory`. Instead I rebuild it on top of the visitor, so a single reader holds the skip and type logic. The rebuilt version has to return an empty vector when `limit` is 0, stop at `limit`, and stop after an entry with an error and an empty name. Tests should check that a visitor returning false ends the reading early, and that `list_directory` with a limit of 0 or 1 keeps its current results.